Three rough edges in the main window. When the display is scaled up (a projector, say) or the screen is small, the window can open with part of its frame off-screen. During a run, disabling the focused start button passes the focus to the next control, so anything typed meanwhile lands in a field or trace panel the user never clicked. Trace lines the program writes can also be undone like user edits. The window should stay fully visible, ignore typing during a run, and keep its output out of undo.

Today SetButton1Enabled(false) reads whether Button1 has the focus and then disables it. Disabling lets the focus move on to the next control in the chain, and focusAfterDisable_ records that control so that enabling the button can take the focus back if it has not moved since. The trouble is that next control: keys typed during a run edit it. My fix is for TForm1 to take the focus itself first, only when the button had it. focusAfterDisable_ then records the window, and the restore-on-enable logic keeps working unchanged. One thing still needs a look: keyPressEvent clicks Button1 on Return or Enter, so I must confirm that nothing happens while the button is disabled. AppendLine is shared by both trace panels. I switch the document's undo off around appendPlainText, which leaves computed lines off the undo stack, and I update the AppendMemo1 comment to say so.

For placement, the constructor is the wrong place because the frame size is not known yet. I add a showEvent override that acts once, on the first non-spontaneous show, guarded by a shownOnce_ flag. It calls KeepOnScreen right away and again through a queued call, since the window manager reports the frame only after it has framed the window. KeepOnScreen returns early if screen() is null. It only moves the window when the fitted point differs from the frame's top-left, so the design position holds wherever the frame already fits. I keep the geometry in a pure helper, FitFrameOnScreen, so it can be tested on its own.

Tests should pin down these cases. A frame that fits stays put, and one that overhangs any edge moves just enough to fit; how the helper treats a frame larger than the available area still needs to be decided. Disabling the focused button leaves focusWidget() on the form, not on a field. After an append, undo does not remove the line.